Importing shortage orders from a return can be repeated. After the user confirms and the orders are created, clicking import again on the same return seems to create the same orders a second time and use up more order numbers. A return should be imported once: afterwards it counts as used up, and the next click should just report "Não há faltas para gerar pedido de faltas." If the user declines the import, the return must stay so it can be imported later.

As I understand the import flow, `ImportShortageOrders` reads the return file, asks whether to include the imported orders in the order manager, and on Yes creates priced orders under the chosen condition. The shortage list is archived as received under RETORNOS\F<stamp>.txt. Nothing seems to mark the return itself as consumed, so the same file probably stays in place and feeds a second import. That would duplicate the orders and items and advance the ID counter. I still need to confirm this in the import code.

I want the return file deleted only after the orders are actually created. The archived shortage list stays as the record of what was received. I could detect duplicates in the database instead, for example by matching orders already built from this return. But the return is the input, and once its orders exist it has nothing more to give, so removing it is simpler and reads the way users think about it. The edge cases are the paths that create nothing: declining with No, cancelling the condition choice (the nullopt path), and having nothing to import. All three must leave the file where it is, and deletion has to happen after a successful import, not before it.

In the tests, I add a case that imports with Yes and expects orders 00000021 and 00000022 and no return file left. After clearing the dialogs, a second import should show only the "nothing to import" message, leave the order list unchanged, keep PEDIDO_ITEM at 2 rows, and leave ID at 22 so no number is consumed. I also extend the decline test to assert the return file still exists.